The poll loop labels each slot's notices with a view identifier, yet what the number actually names is the analyzer the slot belongs to. Everything that receives poll notices and command reports should take an analyzer identifier. The UI looks views up by it, so any code that reads it should see plainly what it refers to.

At the end of a turn the poller copies the slot's viewWindow and address into `after` while holding the block. It then calls the sink's baudAccepted, dataChanged and turnDone with that value, but only if the slot is still current for the turn's generation. The type and field names suggest a window, yet registerSlot is handed analyzer numbers in the benches, and handlers use the value only to find a view. So the thing being passed is really an analyzer id. I am renaming the type to AnalyzerId and the slot field to analyzer, and I will not add a separate id alongside. That keeps one key and no mapping to maintain.

Callers have to follow. PollSink, TurnReport, UiBridge and its PollHandlers, Station's PollRun and commandConfirmed, and the test sinks all change with it. CommandReport's field becomes analyzer, but the parameter names in the sink signatures can stay `view` for now. The change is behaviour-neutral, so the existing bench tests, which register slots by AnalyzerId and count dataChanged, should still pass with only the type rename.